Two problems show up when debugging script on a thread that runs more than one engine. First, the debugger can be told of a break before the stopped engine has recorded that break, so a request that arrives at once, such as an abort or an evaluation, can miss it. Second, after a break in one engine ends, step requests that other engines on the same thread still hold can cause stops nobody asked for. Each break should be known to its engine before the debugger hears of it, and ending a break should drop the other engines' old steps on that thread.

Right now TDebugApplication::BeginBreak creates the break and starts FBreakThread, which tells the debugger. Only after BeginBreak returns do TJSDebug::StartBreak and TVBScriptDebug::HandleBreak store FBreak, set FCallStack in the VBScript engine, and check for aborting. This leaves a window in which the debugger already has the break but the engine does not. The break object is created inside BeginBreak, so the engine cannot store it before the call. I will pass BeginBreak a callback that receives the break after the early EndBreak return and before the thread that notifies the debugger starts. Each engine then moves its existing block into that callback under its own FLock, including the abort check. In TJSDebug the early return after a null break becomes unnecessary. I still need to confirm that BeginBreak holds none of its own locks when it calls the callback, because the engine's lock is taken inside it.

For stale steps, EndBreak will call a new ForgetSteps on every other engine of this app on the thread, which is probably what tEntries lists. The engine that broke is skipped, because its resume action decides its next step. The JS engine only clears its step flags. The VBScript engine cancels the pending step, removes the step breakpoints for the current thread and resets SteppingBase. Tests should cover a debugger that aborts right away on notification, and a step that crosses from one engine to the other without an extra stop.